When the viewer launches with Storage set to 1 and its first look at the card sees one in and wanted, that card can be pulled before the stored mode is applied. In that window the event log stays silent about the pull, and it records only "SD card: in; Storage = 1" once the card is back. Anyone reading the log later cannot tell that the card went away. The fix should log a pull ("SD card: pulled; Storage = 0") and then the return, once each. A card that was simply absent at launch is not a pull in this run, so it should keep logging only its return.

Today `CWPageSetting::initStorage`, when it finds no card mounted but a stored storage of `kStorageServerAndCard`, switches to `kStorageServer` through `changeStorageForCard` with the card-away mode. It passes a null "why", so nothing is logged. That fits a card that was never there at launch. It is wrong for a card the launch's look saw in and wanted, because that card must have been pulled between the look and `initStorage`. The later put-back then shows up in the log as a return with no pull before it.

The information needed is already available. `ORVA::isCardWanted()` reflects what the launch's look decided, so in that branch I can pass "pulled" when it is true and keep null otherwise. The mode sent to the engine stays `kStorageModeCardAway` either way. I considered moving the logging decision to the first display tick, where `setStorageEnvSetting` already tells pulls apart. But by then `initStorage` has already stored Storage = 0 silently, so the tick would have no pull left to report. Deciding in `initStorage` itself keeps the stored value and the logged line in agreement. I also need to update the header comment describing this behaviour.

For edge cases: a display tick without the card right after `initStorage` must not log a second pull. Two ticks with the card back must log the return only once. At the end orva.config should read Storage = 1 again. The case where the card was not there at launch must produce exactly the return line.

For the test, I want a table-driven case covering both launch looks. Each run resets the log, writes Storage = 1, calls `ORVA::lookAtCardAtLaunch`, removes the card, runs `initStorage(1)`, then one tick without the card and two ticks with it. It should assert the exact event lines and the stored key.

The existing pull/put-back test reads the log through a local lambda. Since a second test now needs the same reading, I'll move it into a static fixture helper, `eventLines()`, so both tests share one parser. It keeps the text after "] ", trims it, and skips blank lines.